On Linux, files in a newsgroup's spool directory are not reliably removed. The group directory is created under one letter case ("NG<n>"), but the code that deletes article files builds the path with the other case ("ng<n>"). Windows ignores the difference, but Linux treats the two as separate directories, so deletes miss and old articles pile up. Both spellings should reach the same directory. Spool directories and file names supplied by the user must keep their case. The path helpers' comments should also state what open modes and appends really do.

Today FormatPath formats a backslash template and only swaps backslashes for '/'. ToNativePath does the same conversion. Neither touches case. So "%s\\news\\NG%ld" and "%s\\news\\ng%ld" name two different directories on Linux, and every delete that uses the lower-case form fails. The root cause is that the code was written against a file system that ignores case. I could hunt down each call site and fix its spelling, but there are probably more than I would find, and the next one written would break again. It is better to make the path helpers produce one spelling.

I want a case rule that reaches only our own group components. In FormatPath I normalise the template before formatting. Any component that is "ng" followed by digits, or by exactly one integer conversion such as "ng%ld", "ng%d" or "ng%03u", becomes "NG". Because this happens before vsnprintf runs, text from the arguments (the spool directory, file names) is never changed in case, even when it happens to look like "ng12". ToNativePath gets only a finished string, so it cannot tell our text from the user's. It upper-cases every component that is "ng" plus digits only, and its comment has to say it is meant for paths whose components are all ours. Edge cases: a component that is just "ng" or "ng" with no digits is left alone, "ngx5" is left alone, and both separators count as boundaries.

While I am in this header I also correct the comments. TextWriter::Open looks only at the first mode letter, so "a+t" or "wt" work. WriteAt appends through O_APPEND, creates the file when it is missing, and truncates away a cut-off append. Tests should pin down the following. "ng%ld" and "NG%ld" templates yield the same path. An argument named "ng5" keeps its case. ToNativePath maps "a\\ng12\\x" to "a/NG12/x" but leaves "ngx" and "ng" as they are.